The export dialog's input picker offers DVB lists, services.xml files, lamedb/lamedb5 and settings archives in its combined filter, but not the .conf files VDR and dvbv5 write. VDR's channels.conf and dvbv5's dvb_channel.conf are now readable inputs, yet a user who keeps the default filter cannot see them. The combined "Channel lists and settings archives" filter should list them as well.

The export_input_filters table puts one combined entry first, "Channel lists and settings archives". Its label and its pattern both spell out *.dvb, *.xml, lamedb, lamedb5 and the archive extensions. After it come an archives-only entry and an "All files" entry. The convert command is gaining VDR channels.conf and dvbv5 channel files as sources. A Windows-style picker with that first filter selected hides both, so the new readers are reachable only through "All files". The fix is to add *.conf to the combined entry, in the label text and in the pattern string alike, so the two match. I place it after lamedb5 and before the archive extensions, grouping it with the plain channel-list formats. A tighter pattern such as exact names would miss renamed files, and dvbv5 output is not always named dvb_channel.conf. I also update the comment above the table to say where the .conf files come from.

There is an edge case I can't fix here: dvbv5's scan tables, named like Astra-19.2E, have no extension. No pattern catches them short of "All files", and I note that in the comment. The archives-only entry stays as it is, and so does open_dialog_filters. A test should check that the combined entry's pattern contains *.conf and that each pattern listed in its label also appears in its pattern string.